HasNew() only reports records the judge marks for storing when they come from the logger memory. Records judged new that come from read-back files are not counted, so a read-out with new data only in its files looks like it has nothing new. Every record the judge finds new should count.

Today m_AnzNew goes up only inside Take, on the Store case of its switch. JudgeMemory calls Take after judging, but JudgeFiles just returns m_Judge.Judge(stampsInOrder.All()) and counts nothing. So file records judged Store never reach m_AnzNew, and HasNew() can be false when there is new data. I could add counting to the file-taking path, but it is simpler to count where the verdict is made. Both JudgeMemory and JudgeFiles will count Store entries in the kinds vector with std::count right after judging, and the increment in Take goes away so memory records are not counted twice. I will reword the HasNew comment to match.

std::count returns the iterator's difference type, which can be wider than int, so I will make m_AnzNew an int64_t to avoid a narrowing add. One thing still needs a look: whether TakeFile also goes through Take, and whether a file judged but then not taken should count. With this approach it counts once it is judged. A test should cover a read-out whose new records exist only in files, where HasNew() must be true, and a memory-only read-out whose count must not double.